The memory-download test that cancels during the whole copy is flaky on a busy machine. After the cancel, the link drains the line until it has had a short quiet spell. On the fast test tick, that spell can pass while the instrument's thread is still sending. The drain then ends too early and the line check fails. The test should pass reliably under load.

Right now the fixture always calls link->setTickLength(ptyticks::TickMs), so every test runs the link on the fast pty tick. In CancelDuringTheWholeCopyKeepsTheImageAndCleansTheLine, the drain after the cancel stops after two quiet ticks. On a loaded machine the instrument's thread can be descheduled for longer than two fast ticks while it still has bytes to send. The link then takes the line for quiet, the drain ends, and leftover bytes break the "cleans the line" assertion.

I don't want to slow the tick for every test, and I don't want to touch the drain logic, which is correct on real time. So I'll add a protected member tickLength to the fixture, defaulting to ptyticks::TickMs, and have connectLink() pass it to setTickLength. This test sets it to LinkClock::TickMs before connectLink(), so two quiet ticks are long enough in real time. The LinkHardeningOnPty tests with real-time-late instruments probably need the same member in their fixture. The test still checks that the old image is kept and that the line ends clean.